The plugin entry files do not share one brace and line style. Some function bodies put the opening brace on its own line, some short bodies span three lines, and some long signatures wrap. This file should follow the project's common formatting like the others, so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must not change.

In this module file, `acrxEntryPoint` and `DllMain` put the opening brace on a line of its own. `OnLoad` and `LispFunctions` each take three lines for a single statement. The sibling plugin files are being brought to one style: attached braces, short single-statement functions collapsed onto one line, and signatures kept whole when they fit. This file differs only in those respects. I'm keeping the change purely to whitespace and brace placement. Nothing moves, and I rename nothing. The bodies of `OnUnload`, the `kModule` table and the `DllMain` branch on `DLL_PROCESS_ATTACH`/`DLL_PROCESS_DETACH` keep their logic. The explanatory comment above `DllMain` stays as it is.

The long `extern "C"` signature of `acrxEntryPoint` already sits on one line here, so I only attach its brace. Another file keeps that same signature on one line, which suggests the column limit is wide enough for it. I still need to confirm that against the formatter configuration rather than assume it. `OnUnload` has two statements, so it stays multi-line. No test can observe this. The useful check is that the module still builds, exports the same symbols with default visibility, and that the formatter reports no further changes for the file.